GetFullOrvanePathOf and GetFullOrvanePathWithContainer each repeat the same hit handling for a candidate path. That handling checks whether the candidate exists as a directory or file, stores its absolute path and traces the hit. The two copies can drift apart, so one lookup could start reporting or tracing hits differently from the other. The two lookups should share one definition of a hit, with no change in behaviour.

Both lookups build a Port::FileName candidate and then run the same block. If IsDirOrFile(candidate) holds, they set found to candidate.GetAbsolutePath(false), call TraceFound(logger, name, found) and return true. GetFullOrvanePathOf takes its candidate from the OrvanePath roots with the name as the tail. GetFullOrvanePathWithContainer builds its candidate from the container with a listing entry pushed onto the path and the name as the tail. Only the way the candidate is made differs. The search should end at the first candidate that exists, with the same absolute-path flag and the same trace. I want that rule written in one place.

I will move the check into a small helper in an anonymous namespace in this file. It takes the candidate, the name, the output string and the logger, and returns whether it hit. Each loop then returns true when the helper does. I am not folding the two loops together, because one walks the roots and the other walks a listing file nested inside its own loop. Each caller still returns as soon as the helper reports a hit, so the listing.close() call is still skipped on a hit, exactly as it is today. TraceNotFound and the false return stay in the callers. A test should check, for each lookup, that the first existing candidate wins, that found is set only on a hit, and that a miss still traces not-found and returns false.